On the objectives cards, the two weighing pages ("Weigh it up" and "Fresh and weighed") name every item in the intro sentence and then list the same items again, with pictures and weights, in the rows below. The wording reads clumsily and makes the intro longer than it needs to be. Pages with many rule rows can also run down into the footer. I want each intro to point the reader to the list of weights instead of repeating it, and every page's rows to fit above the footer.

The two weighing pages each have an intro that spells out the items ("tomatoes, potatoes, oranges and carrots", or the five fresh foods), followed by rule rows that show each item's picture and weight. The repetition adds nothing. I will rewrite both intros to give the target weight, ask for at least one of each, and end with "Their weights:", so the rows read as the answer to that line. The targets of 285 and 300 and the rows themselves stay as they are.

The layout side is in `page()`. Row height is fixed at 52 for two-column pages and 64 otherwise, so a page with many rules, or a tall intro that pushes `y` down, can run past the footer. I could shorten the texts or drop some rows, but that only moves the problem to the next page that gets edited. Instead I will count the rows, which is the number of rules divided by `cols` and rounded up, and cap `rowH` at an equal share of the space left between the current `y` and 428, the point the rows have to stay above. I take the `std::min` of the old fixed height and that share, so pages that already fit keep their current spacing and only crowded pages get tighter. This needs `<algorithm>` for `std::min`. With no rules, `rows` is zero, but the loop then draws nothing, so the height is never used. Icons and text drawn inside a row probably assume the old heights, so I should check the fullest page to make sure a squeezed row still reads well.

The generator test that builds the pages should still run cleanly. Its temporary directory setup is being updated at the same time. That test is where the last row's bottom edge should be checked to stay above 428 on every page.